The UTF-8 check over large, mostly ASCII text still walks the input 8 bytes at a time with its own word loop. Other text scanning, such as finding line ends, is moving to wider shared byte masks. Validation of megabyte body files should use the same faster scanning, so all the text helpers share one approach.

Right now IsValidUtf8 copies each 8-byte word with memcpy and tests it against 0x8080808080808080. If no high bit is set, it skips the whole word. Otherwise, or when fewer than 8 bytes remain, it calls DecodeUtf8 on the rest and returns false on a zero length. The line-end finder now works on 64-byte blocks through the shared byte-mask header, so I want the ASCII skip to come from there too instead of a private word loop. I'll call AsciiPrefix on the remainder: jump past the ASCII run, stop when the end is reached, and otherwise decode one character. That drops the cstdint and cstring includes.

Edge cases are empty text, text that is all ASCII, text whose tail is shorter than a stride, and a multibyte character that straddles a stride boundary. All of these depend on AsciiPrefix returning exactly the count of leading bytes below 0x80, including on short input, and I should confirm that in its header. Tests should cover valid and invalid sequences placed at every offset around a block edge, plus truncated sequences at the very end.